Unit conversion (cm to mm) cannot be tested in isolation today. It always walks the built-in catalogue's page list. So there is no way to check, with a small hand-made page, that defaults in every part-count set become explicit and keep their size. I want conversion to work over a supplied page list as well, while existing callers keep today's behaviour.

Today convertUnit calls makeDefaultsExplicit, and makeDefaultsExplicit iterates the global pages(). For each page and each mode it asks fieldsFor for the fields, then records the defaults, so lengths the user saw as defaults survive the factor change. Because pages() is hard-wired, a test can only exercise the real catalogue. That means it cannot pin down the subtle case where field ids and defaults depend on a set-choice field. Examples are e1_12_C versus e1_16_C, keyed by e1_n.

The simplest fix is to thread a page list through as a parameter rather than swap in some global override. I add an overload of convertUnit that takes a vector of PageSpec. The existing three-argument form forwards pages() to it, and the header declares the new overload. The header also needs the catalogue include for PageSpec. makeDefaultsExplicit takes the list too. The test should use a page whose setField is e1_n, converting with e1_n at 12. It should expect e1_12_C at 1200, e1_16_C at 3000, and e1_n unchanged. With setField cleared, e1_16_C should be absent.